Drive lookup takes its argument under the name `spec`, while the neighbouring `DriveExists` already calls the same kind of argument `given`. The names across the drive API should match, and so should the header comment describing the argument. Readers of the declarations, definitions and docs should see one term for the value a script passes in. Behaviour must not change.

Today `GetClassicDrive` takes a `std::u16string_view spec`, and `ClassicFileSystem::GetDrive` forwards a `BSTR spec` to it. `ClassicFileSystem::DriveExists` names its argument `given`, so the two calls that take the same drive name describe it differently. The header comment also calls it "a drive specification". The parsing itself is fine. A name counts as a letter when the first character is below 0x80 and folds with `| 0x20` into a–z, and is then either alone, followed by a colon, or followed by a colon and one backslash or forward slash. `DriveOfLetter` gets the upper-case letter. A leading `/` sends the name to `DriveOfPath`, and anything else goes to the final branch. I want to rename `spec` to `given` and leave all of this alone.

This is a pure rename, so every use inside the function has to move together: the `letter` test, the `DriveOfLetter` call, the leading-slash test and the `DriveOfPath(Utf16ToUtf8(...))` call. The declarations in both headers and the `GetDrive` definition also change, and the comment is reworded to "a drive name". The longer name pushes the `letter` expression past the line limit, so I reflow it without changing the logic. The error texts stay exactly as they are. Tests need no new cases. The existing ones for "C", "C:", "C:\", "C:/", absolute paths and unmapped letters should still pass unchanged. It is still worth checking for other callers or docs that mention `spec`.